When riventar-cli hits an exception that no command handles, such as running out of memory or a library failing while the command line is being set up, it dies with no message of its own. It should instead always print a "riventar-cli:" message and exit with a distinct failure status.

Right now main does everything itself. It ignores SIGXFSZ, installs the interrupt handlers, parses the command line and runs the commands, then maps failure or trace to a Status. Anything thrown outside what the commands catch, std::bad_alloc for example, or an error from the parsing library during setup, escapes main. The program then terminates with whatever the runtime prints, not with a "riventar-cli:" line. I'll move the existing body unchanged into a function named Run, kept in the anonymous namespace next to ParseMessage. main then becomes a thin wrapper that catches std::exception and prints its what(), catches everything else with a generic "unexpected error", and returns 70 (EX_SOFTWARE).

I prefer this to adding try blocks around each setup step, because it covers every path at once, including ones added later. The code that already reports failures through Status keeps working as it does. The signal and interrupt setup now runs inside the try block, so an error thrown there is also reported. A test should force an uncaught throw and check for exit code 70 and the prefixed message on stderr.